The synthesizer's pitch detection needs a proper audio input. Today the instrument declares only a stereo output, so a host offers nowhere to route a microphone or a track into it. The detection also reads whatever the host's buffer holds, and only its left channel. A VST3 host may hand the last block's output back as the next buffer, so the synth can "hear" its own notes and start detected notes nobody sang. The instrument should take a stereo input that the host may switch off. Detection should hear both channels mixed and never its own output.

Right now the instrument builds through the default Processor constructor, which gives it the effect's bus layout: one stereo output and no input. The detection is fed from the audio buffer passed to the block. With no input channels declared, that buffer is really just the output scratch space. The existing test reflects this. It writes a 441 Hz sine into channel 0 of the buffer it hands to Play, then looks for any note-on byte in the returned MIDI. So the test pins down neither where the audio should come from nor that the right channel counts.

The cause is that input and output share one buffer. Without a declared input, the detection probably sees the previous block's output whenever the host reuses its scratch buffer. A MIDI note the synth plays can then look like a sung pitch and trigger a second, detected note on the detection's channel.

I want the instrument's layout chosen at construction. Processor gets a constructor taking BusesProperties, with two builders: one output-only for the effect and one with a stereo input plus stereo output for the instrument. Instrument then passes the instrument layout. The default constructor keeps the effect's layout, so the MIDI effect still reports zero input buses.

isBusesLayoutSupported should accept the input as stereo or disabled, and reject anything else such as 5.1. I considered only zeroing the buffer before detection when no input exists. That stops the feedback, but it still leaves users no way to route audio in, so a real bus is the better fix. I also considered a mono input. I rejected it because a stereo source can carry the voice on either side, and mixing the channels handles that.

For the detection itself, I'll copy the input channels, mixed, into a buffer of its own before synthesis writes anything. The constructor sizes that buffer to Pitch::max_window. When the host disables the input, getTotalNumInputChannels is 0 and the detection must get silence rather than the buffer's old contents. There are two edge cases. An input that is on but silent must also start nothing. Equal signals in opposite phase on the two channels cancel in the mix, so that counts as silence and should end a held note after the silence count.

The tests must pin down several things:
- The instrument declares one stereo input beside its stereo output, and the effect declares none.
- The layout check accepts stereo or disabled input and rejects 5.1.
- A sine on the right channel alone, with tuning1->ch_in set to 3, yields exactly one Note in the quorvel engine's L_notes. It has ch_in 3 and key_in 69, and pitch_in about 3.9 cents above 69, limited by the bend's resolution. Reading L_notes means including the quorvel header and locking mtx_quorvel.
- Feeding the opposite-phase left channel afterwards brings key_on back to -1.
- With the input off, and again with it on but silent, a MIDI note 0x45 at velocity 0x7F played over 200 blocks sounds loudly. Yet the detection's signal list is non-empty with period 0 and key_on -1, and the only note in L_notes is on channel 0.

For that last check, the input-off case deliberately does not clear the buffer between blocks, to imitate the host handing output back. A make(bool input) helper that disables input bus 0 before preparing keeps both cases in one test. A small phase-continuous Sine_into helper keeps the sine generation readable.